Earned trophies are not kept today. Each check rebuilds them from the player's current counters, so a money trophy disappears once the coins are spent below its target. After a player switch or a restart, reaching the target again pays the bonus a second time. The trophy book also loses the earned picture. Each player's earned trophies should be saved in the players file and read back, so a trophy stays earned and pays only once. Profiles saved before this must still load, and the file should still write back exactly as it was read.

Right now CheckTrophies calls ClearAchieved and works out every achieved flag again from the counters and pack statistics. Nothing about trophies is stored in the player's element of the players file. A money trophy therefore follows the coin count: it is lost when the money drops and paid again when the money comes back.

I want the player profile to own a set of earned trophy names. The other option is to keep the achieved flags in the trophy manager, but that is not tied to any one player, and a player switch already re-runs the check for the new current player. The player element is also what gets written to disk. CheckTrophies can then mark every stored name as achieved before it applies the counter rules.

I am using a std::set, which removes duplicates and always iterates in sorted order. That gives the file a stable, deterministic layout. LoadXml appends names from a trophies child that follows packs, with one trophy element per name. A profile that has no such child loads with an empty set, and it probably must write back with no trophies element, so older files still round-trip unchanged. The writer that builds the records text separately has to place trophies after the records in the same way, so the text output still matches the XML writer.

In the tests, the golden file gains two trophies for Ann, listed in sorted order, while Ivan has none. The test checks both sets and checks that serialising still reproduces the golden file byte for byte. The records-text test gives each player but the first one trophy, written after its records, and reads back player 2's set to confirm it survives the trip.